When settings.json holds one bad value, such as a string where a number belongs, loading discards the whole file. The user then loses the API key, the model and every other setting. Only the faulty setting should fall back to its default, and the log should say which one.

Today load() calls readStateFile with settingsFromJson. That decoder is strict per record: any present key of the wrong type throws DecodeError, so setSettings never runs and every stored option goes back to its default. One hand-edited or stale value therefore wipes out the API key and the model path. In the settings code I am switching to readSettings, which returns a SettingsReading. It holds the settings plus a setAside list of keys whose value had the wrong type or was out of range: parallelism outside 1 to maxParallelism(), a language other than auto, fr or en, or a relative folder. Here I only need to log each set-aside key in French and then apply the settings.

I keep settingsFromJson strict for callers that want all-or-nothing, so I do not loosen it in place. readSettings still throws when the document is not an object. That case still leaves the defaults, and readStateFile probably already handles the throw. A test should pin these down: one invalid key keeps the other keys, one log line names the invalid key, and a non-object document still fails.